The INI fuzz target checks only that the "fuzz added" section's COUNT reads back, not how that section looks in the file. If writing lands in a similarly named section, the test can miss it. After writing, a section named "Fuzz Added" (matched case-insensitively) must exist. When the input had no such section beforehand, it must hold exactly one line, and that line must start with "Count=".

Today the harness writes COUNT into "fuzz added" and reads it back through a TIniFile with ReadInteger. It then collects the sections of a TMemIniFile copy into `after` and compares them with `before`, with the first section erased. The only check on the added section is the integer read, so a write that puts COUNT in the wrong place or leaves extra lines in a new section would go unnoticed. I want to look at the section layout directly. I'll find the section in `after` with IniDocument::SameName, so that differently cased names still match the way the reader matches them, and require that it exists.

The shape check only applies when `before` has no section with that name. If the input already had one, its other keys stay, and its size can be anything. For a section that is new, I expect exactly two entries: the header and a line beginning with "Count=". I use a prefix test because the value's exact text beyond that prefix is not something I want to pin down here.